When the log box trims its front and appends new text, Qt lays out the document's new first line even though that line is scrolled out of view. For large, fast-growing logs that is wasted work on every update. Lines that cannot be seen should not be laid out at all.

Today InsertAtEnd makes a cursor at the document's start and calls movePosition(QTextCursor::End). A cursor that moves from the start lays out the first block on the way there, and once the box has scrolled, that block is out of view. I can avoid the move by giving the position directly. The last valid position is the document's characterCount() minus one, because characterCount counts the final paragraph separator. RemoveLogBoxFront has the same kind of cost. After removeSelectedText, the cursor probably lays out the new first line to find its place on screen. Wrapping the setPosition and removal in beginEditBlock/endEditBlock makes it one edit, and the cursor then skips that step.

Neither step changes which text is kept or shown. They only drop layout work that nothing needs. A test in appendDroppingFront should check that while the scroll bar's value is above zero, the document's first block layout has a lineCount of 0. It must still require the viewport to be fully repainted, as before.